The test HTTP service double can be held up by a client that connects and then stalls, sending nothing or dripping its headers slowly. Its few worker threads wait on such clients, and oversized request bodies are read in full. Stalled clients should hold up no one else and be dropped after a short silence. Oversized bodies should be refused before they are read.

Today the ServiceDouble header gives callers no stated limits. The server sets keep-alive to one request per connection, but a connection that stalls still ties up a pool thread, and stop() waits on it. I am declaring two public constants so callers and tests can refer to them. kMaxRequestBody is 8 MiB, and a body past it gets a 413 from its Content-Length before anything is read. kIdleSeconds is 5, the silence allowed before or during a request. In the implementation these feed the read, write and keep-alive timeouts and the payload limit. A pre-routing check there refuses a malformed length with 400 and an overlong one with 413. I also add a listening_ socket member, probably so the listening fd can be handled directly at shutdown. I still need to check how it is used.

Timeouts alone don't stop many stalled clients from starving a small pool. That is why the implementation gives each connection its own thread, capped at a fixed number. Bodies without a length, chunked or read until close, are refused too, since their size is known only after reading. Tests should cover two cases: clients that idle after the request line, and clients that drip header bytes. Both should be let go while other requests are still served. Tests should also pin down the 413 and 400 answers.